The shipping and blocking workflows can reach the handheld and find its exchange file, but neither one can yet carry out its export or its import. The import has to go through the handheld's records in order. The statuses of closed loads or blocks go into the exchange folder's file, and every other record goes back to the handheld. The export has to refresh the records that are still open. Each workflow runs with its own field names and its own backup file, and a backup left on the handheld by an earlier interrupted run has to be noticed.

Right now a Collector holds only the message texts for its application: the empty-setting and missing-file boxes, the program missing or running lines, and the program name. RunContext tells me whether the device folder holds the exchange file, but it knows nothing about the handheld backup. So the shared algorithm can name the application, yet it cannot say which table family to use, which field marks a record closed, which fields carry the statuses, which fields an export overwrites, or what backup file a run moves the handheld's file to. Shipping uses FECHADA with EMBARCADO, and blocking uses FECHADO with EMBLOCADO_FISICO. Their refreshed field lists are very different, so all of this has to be per-collector data and not branches in the algorithm.

I am adding these to Collector: a function pointer returning the Family, the backup file name, the closed field as a QByteArray, the status fields, the refreshed fields, and the merge-failure box text. I use a function pointer for the family instead of a reference, because the Collector definitions are static objects and the family accessors probably build their families on first use. Calling through a pointer avoids depending on the order in which statics are initialized. I forward-declare Family so this header does not need the table header. I store the closed field as a QByteArray so the import can make a string_view from it when it reads record attributes without converting anything.

In RunContext I add backupPresent next to present, and BuscaArquivo sets it with the same case-insensitive comparison against the backup file name. I also add onDevice(), which joins the device folder and a file name with a backslash, because both the import and the backup recovery need those handheld paths. The trailing comments are only realigned. Tests should check that a record with the closed field "S" updates only its status fields in its match in the main table, and is dropped when there is no match. Any other record should go to the return table. Detection should not depend on letter case. onDevice should produce the folder, a backslash, and the file name.